The yes/no and OK/cancel dialogs (the exit question, the new-item dialog, the group/recipe deletion question) each build their BitBtnOK and BitBtnCancel buttons and wire the clicks by hand. This repeats the same fields and connections in every form. The two answer buttons should be set up in one shared place, with behaviour unchanged, so new dialogs of this kind need less boilerplate and fewer chances to forget a connection.

Today TFormPoistu, TFormUusi and TFormRyhmaPois derive from SmallDialog. Each declares its own BitBtnOK, BitBtnCancel and Bevel1 pointers and calls DialogParts::bitButton twice with a caption, icon name, geometry and Enter mode. Each then connects both buttons' clicked signals to its own BitBtnOKClick and BitBtnCancelClick slots. I'll put a base class between them and SmallDialog that owns those three members and declares the two click handlers as pure virtuals. It gets a protected helper that takes two small Answer structs and makes OK first, then Cancel. I'm not having each subclass connect to member-function pointers. Instead, bitButton gets an optional onClick std::function that it connects when non-empty, and the helper passes lambdas that call the virtual slots. A defaulted parameter leaves other bitButton callers untouched.

The per-dialog choices must survive as they are. TFormRyhmaPois keeps Cancel as the Enter default with OK set to Never, and still focuses Cancel on show. The others keep OK as the default. The subclass slots become overrides. Tests should check that clicking each button still runs the matching handler exactly once, and that default-button and focus behaviour is unchanged.